The vproc CLI tests carry their own private helper that turns text into a fixed-size, zero-padded program name. Other code, such as the upcoming program manager work, needs the same conversion. That would leave copies that could drift apart from how the processor state really stores names. The conversion should be available once, on the processor state itself, and the tests should use it.

Right now the anonymous namespace in the test file defines a free MakeName. It value-initialises a CProcessorState::Name and copies in at most name.size() bytes of the text. Per the header comment that is the first 12 bytes, with the rest left as zero. The tests use it to seed aNames: "Live Set" and "Stage \xE9 2" for the info test, and the "Prog n" names in the backup/restore test. The rule for how a name is padded and truncated belongs to CProcessorState, not to one test file. I'd rather move it there than copy the helper into the code that now needs it.

So CProcessorState gets a static MakeName with the same body, declared in the header. The header also gains an include for <string>. In this test file I delete the local helper and call CProcessorState::MakeName at the three call sites. One of them gets wrapped because the longer name no longer fits on a line. The local `using Name` alias stays, though it may no longer be used here. The behaviour has to stay byte-for-byte the same. Long text is cut at the array size, short text is zero-padded, and high bytes like \xE9 are kept as raw chars. The existing info and backup/restore tests already cover the padding and the high bytes, but none of their names is longer than 12 bytes, so the cut is not covered. If they still pass, the move hasn't changed padding or high bytes.